On a monitor above 96 DPI, the skins' owner-drawn pieces keep their 96-DPI pixel sizes while the text they hold grows. This covers the thin check box's glyph and the gap before its label, and the basic menu skin's mark column, key gap, padding and separator. Menus look cramped and check boxes show a tiny box next to large text. These drawers should state their margins and glyphs at 96 DPI and measure and paint them at the DPI of the context they are given. A per-DPI child test should pin this down.

The skin drawers, menu::win::Basic and checkbox::win::Thin, size their items from fixed pixel constants plus the text extent that Paint::measure returns. The text extent already follows the DC's font and therefore the DPI. The margins do not. At 144 DPI the menu's mark column stays as narrow as at 96, and so does the check glyph. Labels and layouts already scale through Toolkit::scale. The drawers have no such step because they only receive an HDC, never a window.

I want one helper in Paint that turns a 96-DPI length into device pixels for a given DC, so every drawer scales the same way. It takes the DPI from the window behind the DC via WindowFromDC and Toolkit::dpiOf when there is one. Otherwise it falls back to GetDeviceCaps(LOGPIXELSY), which covers memory DCs such as WM_MEASUREITEM contexts and test canvases. If the DPI comes back as zero or below, it uses BASE_DPI. Zero, negative lengths and a null DC pass through unchanged, so a collapsed size stays collapsed. I could thread a DPI argument through the drawer interface instead. That would touch every caller, though, and the DC is already where the drawer measures its text, so reading the DPI from it keeps text and margins consistent.

The drawers then wrap each constant in the helper. For the menu that means the mark column (24), the gap before the key text (20), the trailing pad (8), the vertical padding (3 on each side) and the separator height (7). For the thin check box it means the glyph (13) and the gap (5). The stray +1 after the text stays unscaled. I still need to check each drawer's paint code as well as its measure code, so the painted glyph matches the measured one.

The test belongs in the DPI child environment, which runs only under KAIRON_DPI_CHILD at a wanted DPI. It makes the process DPI-aware and creates a compatible DC whose LOGPIXELSY should equal that DPI. It checks that Paint::scaled agrees with Toolkit::scale. It then rebuilds the expected widths and heights from Paint::measure of the same strings plus the scaled constants, for a menu item with a tab-separated key, a separator, and a check box. That avoids hard-coding font metrics.